The SDK lacks a ready-made GUI base class like the one that exists for effect parameters. Plug-in authors currently derive straight from the bare GUI interface and must wire up the view container, the host connection and parameter updates themselves. We want a GUI base class matching what the AAX SDK provides, AAX_CEffectGUI. Plug-ins should derive from it and override only CreateViewContents, CreateViewContainer and DeleteViewContainer. Its vtable layout must match what hosts expect, so that an existing plug-in compiles and runs unchanged.

The test fixtures derive their GUI objects directly from AAX_IEffectGUI, and there is nothing like AAX_CEffectParameters on the GUI side. I am adding AAX_CEffectGUI with CreateViewContents, CreateViewContainer and DeleteViewContainer as the overridable hooks, plus UpdateAllParameters. Once it exists, the lifetime and entry-point fixtures have to move onto it. They derive from AAX_CEffectGUI and stub out the three hooks, which the empty overrides suggest are pure virtual.

The fake host needs more control for the GUI's own tests. The view container's GetType and GetPtr should return configurable values: containerType, and nativeViewPointer, which defaults to the address of nativeView. That lets a test feed a null pointer or an unexpected type. The host object should also be able to hand out an effect-parameters object when queried for IID_IAAXEffectParametersV1, since the GUI probably finds its data model through the host. That redirect applies only when the query targets the host itself and effectParameters is set. Otherwise behaviour stays as before.

The layout test is what pins binary compatibility. The host calls through AAX_IACFEffectGUI slots, so I check Initialize through SetControlHighlightInfo at positions 3 to 12 and InternalQueryInterface at 13. The class's own virtuals come after the destructor's two entries, which I read as positions 14 and 15. CreateViewContents, CreateViewContainer, DeleteViewContainer and UpdateAllParameters should then sit at 16 to 19. Those hooks are protected, so the test reaches them through a small derived struct.